A frame configuration file can already carry colour, palette and tone keys under each [panel] section, but palimar-cli run ignores them. It logs that they are "not applied yet" and converts every panel the same way. When panels differ, for example one in a bright hall and one in a dim study, each one should be converted with its own configured colour mode, palette and tone. Giving --colour, --palette or --tone on the command line should still override the file for every panel at once. Mistyped values should be reported against the panel's line in the file.

Right now readPanels walks the configuration's panels and only copies each panel's name and host. If any panel has colour, palette or tone set, it logs a "not applied yet" line. The colour options are read once in readFrameOptions through readPanelColour(parser) and stored in options.colour, so every panel gets the same conversion. The keys are parsed and stored in PanelSettings, which the frame config test covers, but nothing downstream uses them.

I plan to make the colour part of each PanelAddress instead of part of FrameOptions. readPanelColour gains an optional PanelSettings pointer. For each of colour, palette and tone it takes the command-line value when that option is set, otherwise the panel's key when it is non-empty, otherwise the default. The command line then overrides each setting one by one, which is what users expect. I could have merged the settings later inside the frame, but doing it here keeps one parser for both sources. Naming the allowed words in one shared place (colourModeNamed, toneNamed, paletteNamed and the word lists) means the config parser and the CLI reject the same things with the same wording. That way "colour = vivid" fails at file-read time with the config's line number. For panels given with --host, I read the colour once and copy it to each host. When a configured panel's colour still fails to resolve, probably a palette file that cannot be loaded, the error is prefixed with the config path, the line and the panel name. Palette file paths are resolved relative to the config's folder. The frame code also has to take the colour per panel. PhotoFrame moving under frame/ goes along with that, and the run banner should describe each panel's colour choices.

Edge cases: an empty palette given on the command line is still an error. An empty key in the file means "not set", not "empty". Both --host and a config present means the config panels are ignored, as before.

The end-to-end test needs two panel emulators. One is configured with panel colours and tone off, the other with defaults. A gradient picture makes the two conversions visibly differ. The test checks that the banner names hall's "panel colours, measured inks, tone off", that no "not applied" line appears, and that the two frames differ. A second run with --colour exact must make both panels receive the same frame as the default study frame. That proves the flag overrides the file.